Once an update finishes well, nothing of it remains: the journal is deleted and the files it replaced, kept beside themselves as "<name>.kelvaro-kept", are removed. So a workstation has no way to take back the last update when it turns out to be bad. The journal should keep enough to do that later. It should say which update and product a unit is and whether it is itself a rollback. It should record each file as the update left it, so a later rollback can tell whether someone has changed the file since.

Today the journal header comment says that "keep" is the moment the changes stand, and only the kept files are left to remove, then the journal. Playback's RemoveKeptFiles looks up each Replace record's kept name and deletes it. The record kinds are Begin, Replace, Create, MakeFolder, Value, Tree and Keep, plus Damaged for a bad line. None of them says what the unit was or what the files looked like afterwards. So once an update is retired, its before-state is gone, and nothing could later check whether a file is still as the update wrote it.

I want the finished journal of an update to become a durable record of the last update. Its kept files then move to a second suffix, "<name>.kelvaro-last", through LastPathOf, and stay until the next update or a rollback. Playback would rename them with PutBack in KeepAsLast instead of deleting them. A rollback's own journal goes away together with the last update it took back.

For this the format needs two new kinds. "about" carries the update, the product and a 0/1 rollback flag. The two names are hex-encoded like registry keys, and the parser rejects any flag other than "0" or "1". "written" carries a Windows path, the file's signature (device, inode, size, written and changed times) and a SHA-256 digest in lowercase hex. The parser requires exactly 64 characters for it. I reuse platform::FileSignature rather than new fields, so the header must include platform/files.h.

A Written record names a path on disk, so Confined must check it as a plain installation path just like Replace, Create and MakeFolder. Otherwise a tampered record of the last update could point a rollback outside the prefix. Playback's undo switch has to treat About and Written as inert, like Begin and Keep.

IsRollback tells the two kinds of journal apart, and ReadJournalFile(path) reads the last update's record with the same parser. LastUpdatePath says where that record lives. The About record must be in the journal before any change is recorded, so that an interrupted unit still knows what it was. I add an AppendToJournal overload that takes a vector and writes Begin and About in one durable write, rather than two appends that could leave a Begin with no About. The same overload lets a unit write all its Written records together at the end.

On the unit side, SetAbout stores the record. WrittenRecords builds one record per written file, skipping any whose digest is not 64 characters or whose signature cannot be read. The last write of a file is the one that counts.

Edge cases to handle. A retirement interrupted after some files were renamed must find them under the new name. When the last update's files are removed, names a newer update has taken over must be left alone. Folders an update created should go on rollback, innermost first, but not a folder that now holds something else. Tests should check that About and Written lines round-trip through JournalLine and ReadJournalText. They should check that a bad flag, a short or uppercase digest, or a path outside the installation makes the line Damaged. They should also check that an interrupted Begin+About write never leaves Begin alone.